The import tour overlay, and its tests, are bound to the whole WorkspaceController. The overlay reads the tour fields out of the big workspace state, drives the tour through the controller's tourLogic(), and refreshes on the controller's changed signal. The tour logic now lives with the guidance part of the workspace, next to the other slices such as culling and bursts. So the overlay should depend only on that guidance part: its state, its tour logic, and its change notifications. The overlay's behaviour and its tests' expectations should stay exactly as they are.

Today the overlay test fixture builds the overlay with the whole controller, `new ImportTourOverlay(*h.controller, h.view->tourTargets())`. Its `state()` helper returns the controller's `WorkspaceState`. The tests flip tour fields with `h.controller->set<F::showImportTour>`, and they step or close the tour through `h.controller->tourLogic()` and `h.controller->startImportTour`. The overlay has the same dependence. It keeps a `WorkspaceController&`, calls `controller_.tourLogic()` from the card actions, and reads `controller_.state()` in `refresh()`. It refreshes by listening to `WorkspaceController::changed`.

The tour logic now sits under the guidance slice, and its header moves from `workspace/import_tour_logic.h` to `workspace/guidance/tour_logic.h`. The tour logic builds its facts from `guidance_.host()`, reading the legacy state and bursts from the host rather than from a controller. The overlay should follow the same pattern. It takes a `GuidanceSlice&` and reads a `GuidanceState`. It connects to `guidance_.flush()`'s `WorkspaceChangeFlush::changed` so its coalesced refresh still fires. That keeps the overlay's coupling to the controller down to whatever hands it the slice.

One option would keep the controller in the overlay and only reach through `controller_.guidance()` each time. That still ties the overlay to the controller header and its signal, which is the coupling I want to remove. Another option would keep forwarding helpers such as `startImportTour` on the controller. But the tour-logic tests already call `guidance().tourLogic().startImportTour` directly. Keeping both routes would just leave two ways to do one thing.

In this test file the fixture passes `h.controller->guidance()` to the overlay. `state()` becomes `const GuidanceState&` through `guidance().state()`. The field writes use `guidance().set<GuidanceField::showImportTour>` and `GuidanceField::importTourStepIndex`. Calls to start, step or close the tour go through `guidance().tourLogic()`. The include switches to the new tour_logic path. Every assertion stays the same, including the card labels, the dot index, the `importEmptyTourSeen` setting, and the fade timing against `ImportTourOverlay::fadeDuration`. The point is that the move keeps behaviour intact.

One edge case needs care. The index-follows-shown-step test sets `importTourStepIndex` to 1 while the tour is hidden, then shows it. It relies on the `refresh()` triggered by the slice's flush to clamp the index back to the last visible step. If the flush signal did not fire for guidance-only writes, `currentEntry()` would be stale. So the test is a good check that `WorkspaceChangeFlush::changed` covers these writes. The fade test starts the tour again halfway out. It still needs `startImportTour` through the slice to cancel `isFadingOut()` and restore mouse handling. The skip and Later flows in the two-step test also exercise `closeImportTour(true/false)` through the new path and must still persist `importEmptyTourSeen` only on Skip.

Beyond this file, other places still need a look. Any other code that builds the overlay or that calls the controller's tour helpers or `set<F::…>` on tour fields has to move to the slice. The tour-logic tests already do. I should also check that `GuidanceState` carries every field `refresh()` reads, `showImportTour` among them. With these tests passing unchanged in expectation, the refactor is pinned down.